Wiring the recovery journal into the editor shell is awkward. Every recorded command makes the caller supply the whole database, even though it is only needed when the journal grows past its limit or cannot be appended. After a database is recovered there is no way to start a fresh journal from it, and the shell cannot delete a left-over journal together with its recovery copies.

Today `RecoveryJournal::Record` takes `const TileDatabase& current`. The database is only used in two cases: when the writer's size exceeds `sizeLimit_`, or when the journal is broken and must be replaced by a copy. The shell probably keeps its database in `state_.database`, and `RecordChange` should stay cheap. Handing over the database on every call ties the caller to having it ready each time. So I'll take a `std::function<TileDatabase()>` and call it only inside the `ReplaceByCopy` paths. The shell can then pass a lambda returning `state_.database`. I'll also add `Snapshot(const TileDatabase&)` for a recovered database. It returns false when no database path is set, where `Record` returns true in that case. On failure it sets `broken_` the same way `Record` does.

The file removal in `RemoveFiles` is also useful outside the class. I'll lift it into a free `RemoveJournalFiles(journalPath)` that deletes the journal first and then copies 1 and 2, so a copy is never left without its journal. `RemoveFiles` calls it. The header needs `<functional>`. Tests must wrap their databases in a small helper that returns a closure. They should still confirm that the limit path writes a copy and restarts the journal.